File dialogs for opening and saving designs, sheets and other files always start in some default folder. Users have to browse back to where they last worked, even within the same run. Each kind of file's dialog should start in the folder last used for that kind, and keep doing so after the program restarts.

DesktopProgram builds its QtPlatform with no arguments, so the platform has nowhere to keep remembered folders. QtPlatform is growing a constructor that takes the path of a folders file. It will use that file to remember, per dialog kind, the folder last chosen. For that memory to outlive a run, the file has to sit somewhere stable and per-installation. The natural place is the data directory that programLayout(programDirectory) already computes, so I pass its dataDirectory plus "folders.txt" there. I prefer this over a path next to the executable or a hard-coded location because it keeps one layout rule for where data lives.

The constructor's argument defaults to empty. Tests and other callers that build QtPlatform bare should still compile, and presumably run without persisting, though I still need to check how RecentFolders treats an empty file name. The DesktopProgram constructor concatenates with no separator. That means dataDirectory probably ends in a slash already, and I need to confirm this in programLayout.

A test should check three things. The next QtPlatform on the same file opens a Design dialog in the folder chosen before. A different kind does not inherit that folder. The design filter is shown by its name.